Videos whose streams carry a display matrix, as phone recordings often do, play sideways or upside down: the decoder hands out pictures exactly as they are stored. Pictures should come out upright, turned by whole quarter turns as the stream's rotation says. Without that, thumbnails, previews and conversions from such files are wrong, and anything that compares their pictures against FFmpeg's output does not match.

To turn a decoded picture, the decoder needs a second picture buffer: FFmpeg memory, with the padding that swscale needs behind it, grown only when a larger picture arrives. The format converter already has this logic, but as the private member GrowBuffer, which works on buffer_ and bufferSize_. I don't want to copy it into the decoder for a turn buffer; if the padding rule or the failure handling ever changed, two copies would drift apart. So I'm turning it into a free function, GrowPictureBuffer, that takes the buffer pointer and its capacity by reference and the wanted size. I'll declare it in the shared header, beside PictureBufferPadding, so the decoder can call it for its own turn buffer.

The behaviour stays exactly as it is. A size at or below the capacity returns true and leaves the buffer alone. Otherwise the old buffer is freed and size plus padding is allocated. On failure the capacity drops to 0 and false comes back with no buffer left. That last point matters to callers, which must treat false as "no buffer" rather than "old buffer still valid". ConvertIntoOwnPicture simply passes buffer_ and bufferSize_, and the GrowBuffer declaration still has to come out of the class. A test should check that the buffer only grows, that the capacity matches the request, and that the converter's output is unchanged.